Port record keys are registered imperatively against FileLoad: each port set calls a shared helper that appends the filter keys to "the set being registered" and casts objects by hand. Port records should instead be described by per-class property tables passed when the set is created, matching how element classes now describe their properties, so the ordering dependency and hand-written casts go away.

Today RegisterFilterKeys adds "filterActive" and "filterBounds" through FileLoad.Add, relying on being called after CreateSet so the keys land in the current set. Every lambda casts TFLObject to TPXPort* with a static_cast, and the UDP and COM registrations repeat the same pattern with their own casts through TPXPort*. I want a function that takes a TPropertyTable and appends the two filter entries to it, so each port class can build its own static table and hand it to CreateSet. I'd rather not keep a global "current set" side channel. For ObjectAs to cast through the right intermediate type, TPXPort declares TObjectBase = TPXPort, because records carry TPXPort* and not the derived pointer.

The setters have to keep going through SetFilter and take the current values of the other bounds, as they do now. The UDP and COM registration code has to switch to tables. Tests should round-trip both port record types and check that the key names, the filter bounds and the parity string are unchanged.